User databases written by earlier builds hold NULL in name and code columns where current writing stores the empty text. Filters such as "end reason is not 1" then silently skip those trials, and other tools reading the file see a mix of NULL and empty text. Opening an old database should bring it to the current form once, without reporting an error, while leaving unset dates as NULL. A NULL that another tool writes later should not be touched again. Name checks should also treat a typed 〜 and Windows' ～ as the same name.

The user database tests already cover lookups that skip deleted users, and IsNameFree is pinned for exact kana and kanji matches. Two gaps remain. First, a name typed on Linux with the wave dash U+301C and one stored from Windows with U+FF5E encode to the same code page 932 bytes. A Windows user reading the file cannot tell them apart, so IsNameFree should report the name as taken. Codec work elsewhere makes these forms compare equal. Here I add a user with 波～ and expect 波〜 not to be free.

Second, older files carry NULL in text columns. In SQL a comparison like end_flg <> '1' is NULL when end_flg is NULL, so the row falls out of the filter. One option is to wrap every query in coalesce, but every query and every outside tool would need it. The other is to convert the stored data. I convert once, when the user database is opened. A SQLite user_version records that the file is in the current format, and new files get that number from the schema statements. I rewrite only the text and code columns. Dates such as first_update stay NULL when unset, because NULL means "never" there.

Converting once matters. If every open scanned for NULLs, it would overwrite NULLs that another tool wrote on purpose. The format number gates the work. Another program may share the file, so the upgrade runs inside BEGIN IMMEDIATE and checks the number again after taking the lock. A failure rolls back and throws, which leaves the file unchanged.

The test builds an old-style file by creating the user schema without its final statement, the format number. It inserts a user with only the first kana and kanji names and a history row with no flag columns. Opening through CDB::OpenUser should leave no NULL in user_kname2, user_name2, end_flg, progress_flg, answer_time or display_flg. It should keep problem_code as '2' and first_update as NULL, and set user_version to the current format. After that the test writes end_flg back to NULL and reopens. The count should be exactly one, which shows the second open leaves the data alone. The notifier should hold no entries, since the upgrade is routine and not an error to report.